The picture generator draws Help.bmp into Config File/Skin, but the help picture does not yet carry the program's real English captions or the program name the window shows. Its text should come from the shipped English language file, and its name from the App_Name setting in the config file. That way the help picture matches what users actually see. If the English language file cannot be read, the tool should say so and fail rather than draw a picture with the wrong captions.

Right now main saves HelpPicture::Draw() with no arguments, next to Pagelogo.png and Logo.ico. Whatever captions and name the help picture shows are not read from the resources folder given as the argument. They can drift from what eng.lang and Config.ini say. I want the picture drawn from the same sources the running window uses.

Before drawing, I resolve "Config File/Lang/eng.lang" and "Config File/Config/Config.ini" under root. I load the English file into CLanguage::GetInstance(), so the drawing code can look captions up the normal way instead of keeping its own copies. For the name, platform::ReadProfileString reads SETTING/App_Name with an empty default and a 512 buffer, and the result goes to Draw as a QString. That means Draw needs a programName parameter, and HelpPicture has to change with it. Language.h, ProfileFile.h and QFileInfo also need including.

On edge cases, I check QFileInfo::exists first and also check that Load returns true. If either fails, I print "cannot read" with the path to stderr and return 1 straight away instead of folding it into ok. A help picture with wrong captions is worse than no output. A missing App_Name only gives an empty name, and I accept that here. A test, or at least a check by hand, should confirm two things: with eng.lang present, Help.bmp shows the English captions and the configured name; without eng.lang, the tool exits with 1 and the message.